The engine double's Callable covers only part of Godot's Callable surface, so plug-in code and tests that use the rest of it cannot be exercised under the double. Today a caller cannot get the engine's error report back from a call. It cannot defer a call, cannot bind from a raw argument array, and cannot build a callable from a Variant and a method name. Script instances and route tests now call bound methods by name and check call errors, so the double needs to offer these operations with the same shapes and meanings as Godot and godot-cpp.

Right now Callable holds a shared_ptr to immutable CallableData, and a null pointer means the null Callable. It can be built from an object and method or from a CallableCustom. It offers call, callp, callv, bind, bindv and unbind. Its callp returns a Variant and reports nothing, like godot-cpp's call. The new ScriptInstance code calls `_get` and `_set` and checks GDExtensionCallError for GDEXTENSION_CALL_OK, so the double needs a way to expose that error.

I'll add a callp overload that takes r_return_value and r_call_error, following the engine signature. That needs gdextension_interface.h in the header. The existing callp stays as it is, and I'll document that it drops errors. I'll also add a static create(Variant, StringName), a bindp that always wraps even when given zero arguments, and a call_deferred template. The template packs its arguments into a Variant array and hands pointers to a private _call_deferredp. The array has one extra slot so the zero-argument case still declares a non-empty array. Keeping the queue logic out of line avoids pulling the deferred-call machinery into the header. I'll add comments too: bindv returns the callable unchanged on an empty array, while bindp always wraps. The constructor from CallableCustom takes ownership. bind and unbind produce engine-side custom callables.

The out-of-line definitions still need writing: create, both callp forms, bindp, and _call_deferredp, which has to hook into whatever deferred queue the host flushes. I still need to check how the host drains that queue. Tests should cover several cases. The error overload should report an invalid method or argument-count error while the plain callp returns nil. A bindp with zero arguments should give a distinct custom callable, and a bindv with an empty array should give an equal one. call_deferred should not run until the queue is flushed, and it should keep its argument order.